The guide generator can place only one text file in a guide: the example's report, at a single fixed marker. We also want the example's input file shown verbatim in the guide, and probably more text files later. Each needs its own place and its own look. The tool should take any number of named text files on the command line and drop each one, escaped and preformatted, where the guide asks for it by name. If the guide asks for a text that was not given or cannot be read, the tool should fail clearly and name the missing text.

Today main reads the guide and checks for the fixed marker "<!--report-->". If the marker is there, it requires the --report path and calls krtguide::InsertReport. That function normalises CR/LF to LF, chops trailing newlines, escapes the text, and puts it in a pre with class "report". Nothing else can be inserted, so the example's input has no way in. This is built around one file, and I want to generalise it rather than add a second hard-coded marker and flag pair.

My plan is a marker of the form "<!--text NAME-->" and a repeatable --text name=file option, parsed like --image: split at the first '=' and fail if there is no name. The option values go into a QMap. Rather than check for one fixed string, main asks the html which markers it holds, through a new TextMarkersIn. It then requires each of those names to be present in the map and readable. Otherwise it fails with a message that names the text and shows the expected --text form. InsertText does what InsertReport did, but it matches the named marker and uses the name, escaped, as the pre's class. That keeps "report" producing exactly the same block as before, and it lets the stylesheet give each kind its own look. The stylesheet gains rules for pre.report and pre.example. Given texts that the guide never asks for are simply ignored.

There are some edge cases. TextMarkersIn trims the name and stops at a marker with no closing "-->". InsertText, however, matches the exact untrimmed form, so a marker with extra spaces around the name would be reported but not replaced. It is worth keeping guides to the plain form. If a name appears twice, QString::replace fills both places, and the second loop pass simply finds nothing left to replace. Because I collect the names before inserting, inserted content cannot introduce new markers into the list, and its escaping turns any "<!--" into "&lt;!--" anyway. The usage text and the header comments must describe --text instead of --report. Any build script that passes --report probably needs updating to pass --text report=... instead.

The test should insert "report" into html that also holds an "example" marker. It should check that TextMarkersIn lists both names in order, that the output matches the old escaped and normalised pre block, that the other marker is left untouched, and that only "example" remains afterwards.